The pages journey test currently ends by checking that a restore asks first and that answering "no" keeps the data entered since. The backup plug-in stays loaded for the rest of the process once its page has been shown, so this step leaks state into whatever journey runs after it in the same process. The restore check should be its own journey, able to run in a separate process. The other journeys should then start clean. The file's header comment should also mention the exported back-entry months journey, which it currently leaves out.

Today TabsCloseTheirOwnPagesFollowTheMonthAskBeforeLosingRowsPrintAndRestore does everything in one sitting. It logs in, enters withholding, closes tabs, checks the unsaved-row prompt, prints to a PDF with CUPS_SERVER pointed at a nonexistent socket, and then clicks kBackup to open frm_DbBackupRestoreInner and exercise the restore prompt. Only after that does it unset CUPS_SERVER. The trouble is that once the backup plug-in has shown its page it stays loaded for the life of the process. Any test after it in the binary, such as the back-entry export journey, then sees a different process state than it would alone.

I'll end the first test right after the PDF assertion, unset CUPS_SERVER there, and drop "Restore" from its name. The restore steps go into a new TEST(RestoreJourney, ARestoreAsksFirstAndNoKeepsTheData). That test needs its own setup, since it can no longer inherit the first test's locals: a Desk, MessageAnswers, logIn, ASSERT_NE on enterWithholding, a drain of pending answers, and a database handle. The closing check, that the taxpayer row still reads "010-1", stays as is. A comment above the new test explains why it must run in a separate process.

Splitting the test inside the file is not enough by itself. The two tests still share a binary, so the ctest registration needs to run RestoreJourney in its own process (journey_restore_tests) and filter it out of the main journey run. I still need to look at the build file for that. The restore test doesn't touch CUPS_SERVER, so it needs no environment cleanup. I should confirm that entering withholding and clearing the answers gives the restore page the same starting data it had before, so the "no keeps the data" check still means something.